The dictionary and platform directories are flat and crowded, which makes things hard to find. Key engines, descriptor headers and the runtime-library pieces (date/time, endian, text, format, variant, exceptions) should be grouped into subdirectories. Every include that names them must be updated so the tree still builds.

This file implements the key field engines. It includes its own header from the top of the dictionary directory. It also pulls key_descriptors.h from there, and date_time.h and endian.h from the top of platform. In the new layout, key engines go under dictionary/keys, descriptor headers under dictionary/descriptors, and the runtime-library headers under platform/rtl. So all four paths need rewriting. Headers that are not moving keep their paths: data_dictionary.h, fmt_bcd.h, native_variant_converter.h, code_page.h, guid.h, locale.h, nls.h and os_error.h. I reorder the include block so it stays alphabetical. Nothing in the code body changes.

This is a pure path change, so there is nothing new to test. What matters is that the build, include-order lint and the existing key-engine tests still pass. The engine tests, the fixtures, the platform date_time source and its test, the fieldmap code and any other users of the moved headers all need the same fix in one sweep. Comments that mention old paths, such as the one in TFormatSettings, need updating too. The build file lists probably need new source locations as well; that still needs checking.